The layer code sits in the global namespace. The dialog sources pull in the layers_dialog names with using-directives. The flag enumerators (LayerOff, LayerMarked, and the rest) break the project's k-prefix constant style. Layer and dialog code should live under one project namespace with consistently named constants, so names can't collide and call sites read uniformly.

Right now the dialog row helpers (RowText, RowFlagsOf, FillLayerList, SyncSelection) are global functions. The file gets at kRowChecked and kRowMarked through "using namespace layers_dialog". RowFlagsOf tests record.flags against LayerOff and LayerMarked. The layer list header also puts LayerKind, LayerFlag, LayerRecord and the list functions at global scope. I'll wrap the header in namespace zu and rename every LayerFlag enumerator to a k-prefixed form. Then I'll wrap this file, the row-apply file and the add/remove file in namespace zu as well, replacing the using-directive. I prefer enclosing the definitions in the namespace over adding another using-directive, because a directive would leave these functions global and would no longer match the header declarations once those move.

I still need to check whether kRowChecked and kRowMarked become visible inside zu without the layers_dialog directive. The row-flag header probably moves into zu too. Other call sites change with this. The add-from-menu code and the tests now use kKindCount instead of KindCount(). The tests gain "using namespace zu", and comments naming LayerOff or layers_dialog need updating. The flag values themselves stay the same. The existing tests should keep passing, for example that SetLayerFlags on kLayerOff | kLayerMarked yields 0x3 | 0x8 and that the default list turns off the first five layers.